The pin editing gallery test only covers a wide 480×300 image, so we never look at what editing a text box does on a pin that is narrower than the text typed into it. That small-image case is where layout problems with the text box overflowing the image, the edit chrome and the menu are most likely to show up. The test should also render that case at 1x and 2x and save the editing screenshots under names that say which image size they came from, without producing duplicate context-menu screenshots.

Today the test loops over two scales, 1.0 and 2.0, and each pass builds a fixture from photo(), which always paints a 480×300 image with hard-coded rectangles: a dark band from y=200 to the bottom and an orange block at (40,40) sized 120×90. The pin is created at Rect(0,0,480,300), a text tool click lands at local (400,120) near the right edge, and the composite plus the context menu are saved as pin-editing-text-%1x and pin-editing-menu-%1x keyed only by scale. There is no way to exercise a small pin without copying the whole test.

I want the image size to become a parameter. photo gets a QSize argument, and its decoration is expressed in proportions so it still reads as a scene at any size: the lower band starts at two thirds of the height and spans the full width, and the orange block sits at (20,20) with a quarter of the width and a third of the height. Hard-coded coordinates would fall outside a 140×90 image, so scaling them is the simplest fix rather than keeping a second drawing routine.

The loop changes from iterating scales to iterating a small table of cases, each holding scale, image size and the click point. I keep the existing wide case, 480×300 clicked at (400,120), at both scales, and add a narrow 140×90 image clicked at (60,30) at both scales. The click point has to be per case because (400,120) is outside the narrow image entirely. A structured binding over the array keeps the body nearly unchanged: the fixture takes Size built from the QSize as doubles, the pin rect uses the size, and the local point comes from the case. SCOPED_TRACE still reports only scale; that is acceptable since the saved file names carry the width.

Output names need care. Two cases now share each scale, so the editing screenshot gets the image width in its name, pin-editing-text-<width>-<scale>x, otherwise the narrow run would overwrite the wide one. The context menu does not depend on image content in any interesting way, so I only save it when the width is 480, keeping the existing pin-editing-menu name; the menu is still shown, rendered and closed for every case so the flow is exercised uniformly. Anything downstream that looks for the old pin-editing-text-%1x names will probably need updating, which I should check.

What the test pins down stays visual: the composite of content, border, scale, controls and chrome windows at each scale, now including an image narrower than the typed text, with the assertion that editing begins still holding for every case. The text is cleared before the menu opens as before, so the menu state is the same across cases.